The main window's tab bar, arrow-key navigation and window title are driven by a hand-set list of screen names. The hamburger menu is a flat item list, and there is no desktop menu bar. None of this follows the app frame's presenters: its tab controller, its menu registry and its delegate. So the window can disagree with what the frame believes is on screen.

Wanted: the window takes its tabs, selection and title from the frame. The hamburger menu shows collapsible sections whose chosen row is routed once the menu has closed. A menu bar offers the registry's menus with Ctrl shortcuts. Closing the window disconnects the main scene and quits.

Right now the window tests make an AppHarness with no arguments and push screens in through app().setScreens with display names like "Chords". The tab bar, Left/Right wrapping and the title then depend only on that list. Nothing in the frame's RootController knows about these tabs, so the tests cannot show that the window and the tab controller agree. The hamburger test looks up a flat "menu_settings" item and clicks it. That matches the old menuItems property, which was built from ad-hoc item/header maps.

The controller now takes an AppFrame through its options. It listens to the root's change notifications so it can sync tabs, and it reads the menu registry for menuSections and menuBarMenus. The tests have to build the frame with real feature screens. I'll give the harness a screens list and make the fixture ask a virtual screens() hook for it. The hook returns nothing by default, and a derived fixture returns "ChordsVC", "ScalesVC" and "JamVC". This beats calling setScreens after SetUp, because the tabs come from the root controller's tabs() and are present before the window is first exposed, just as they would be at a real start. It also keeps a fixture with no screens, which is what the settings and close tests need.

In the with-screens test I expect root.tabs() to have three entries and app().screens() to be the short names. The window should open on Jam, index 2, which the frame probably chooses as the starting tab. Right from the last tab wraps to 0 and Left from 0 wraps to 2. One more Left should show up as root.selectedIndex() of 1, which proves the key press reached the tab controller and did not just change a QML index. I keep the context and setSceneTitle check for "Doveded-Scales", and add a screenshot of the tabs.

The no-screens test keeps the hidden tab bar, the title and the quit on close. It also checks that the frame's app is no longer mainSceneConnected after close, because closing should run the delegate's rules for the main window. For the hamburger, sections start closed. I wait for "menuSection_Tools", check that "menuRow_Settings" is absent, tap the header, wait for the row and tap it. With no feature screen in front, HamburgerTapped has no taker, so the controller's own handler opens settings, and only after the menu has finished animating. I wait for settingsOk to exist and be visible, not merely to exist. The dark and unknown-command checks for runCommand stay as they are.

For the menu bar I check that menuBarMenus includes titles "Tools" and "Help" and that at least one entry has a shortcut starting with "Ctrl+". I find "Instrument Tuner", expect it to be enabled, run it through runMenuBarEntry, and wait for tunerShowing. That exercises the route from registry to frame to controller.

Elsewhere, the harness must accept a screens argument and own the AppFrame, and the QML needs the new object names. The shared QGuiApplication must now be torn down in a gtest Environment so that it ends while everything it reaches still exists, rather than at exit. The removed setScreens path in the tests probably still needs a look for other callers.